The job documents' previews (the cut sheet, the strip cut sheet and others built on the shared job-document helpers) each lay out their own page breaks. The long special instructions, the materials table and the cut sheet's write-in blocks each have separate code for where a page ends and what a page shows. This logic is hard to follow and easy to get out of step between documents. I want every section to break across preview pages the same way, with its heads repeated on each new page. Printed output should stay as it is today.

Today each preview section has two halves that must agree. The first half does the laying out. projectHeaderPages, materialsTablePages and BlockPages::breakBefore probe each piece, row or block with a PreviewRoom. When one doesn't fit, they call pass.pageBreak with an encoded entry: headerRunsOnBefore(piece) built on kHeaderRunsOn, tableRunsOnBefore(row), or pageEndsBefore(position). The second half draws the pages. drawHeaderPage, drawTablePage (through tablePage and firstTablePage) and blockRows read pageStarts back and decode those entries to work out which slice the current page holds. firstPageAfterTable walks the entries to find where the next section begins.

Every new document repeats this pattern, and any change to one half silently breaks the other. The sign-in of negative entries, the 1 << 24 offset and the PageTable::kLastEntry bounds are all knowledge spread across both halves.

I'd rather describe each section as data and let the shared pager do the breaking and the redrawing. A section becomes a PagerPart: a count of items, a function giving each item's lines, and optionally heads to draw atop every page and a closing per page. Each line is a DocumentLine closure that draws the gap before it and then itself. Keeping the gap inside the line means a line that opens a page carries its own spacing, with no stray gap left hanging at the bottom of the previous page.

I considered keeping the existing probes and only tidying the entry encoding. That would leave two code paths per section to keep in step, which is the actual problem.

The concrete conversions:
- headerLines returns its lines, with the "Special Instructions" line choosing inline text when special is shorter than kSpecialPiece, followed by one line per entry from specialPieces. projectHeaderPart wraps them as a single item through onePart.
- materialsTablePart gives one item per material plus a final item for the caller's end lines. Its heads redraw tableHeads.
- printColorLines becomes colorLines. It returns an empty vector when the colour list is the no-colour marker, so callers that used to branch on the bool now check for emptiness and add their gap of 300. Both the cut sheet's sign-off block and the strip header have to follow that.
- documentTitle takes a plain PageSurface, since the pager hands out surfaces. I still need to confirm that isPrinter is available there.
- The paper paths keep projectHeader and materialsTable, which now simply run the same lines in order, so printed output should not move.

Edge cases need care:
- The table's end is now its own item, where before the closing was probed together with the last row. I need to check that the pager won't strand the rule alone on a page or split it from the last row in a way users would notice.
- The table lambda captures materials, and each row captures a material, by reference. The vector must outlive the pager, so the callers building the preview have to keep it alive.
- A special text just under kSpecialPiece should produce no piece lines.
- An empty material list gives a table with only its end item.

Besides this file, the header has to drop BlockPages, blockRows, kWholePage, the header-run constants and the old declarations, and include the pager instead of PreviewRoom. The cut sheet and the strip cut sheet have to build their previews from parts. Any other caller of drawHeaderPage, drawTablePage or firstPageAfterTable still needs a look.

Tests should pin down several things:
- The preview page count and the contents of each page for long special instructions, with the page heads repeated.
- A table long enough to run onto a second page with tableHeads on top.
- Cut-sheet blocks, each page closing with the sign-off block.
- The no-colour case keeps its 300 gap.
- Printer output is unchanged line for line.